On a busy machine, especially under the sanitizers, the click-driven tests misbehave. When no button press appears in the log, ClickMissed counts every "ENGINE: Using" frame logged since the click was asked for. That includes frames drawn while the external clicking tool was still starting. A slow-starting tool can therefore look like a missed click, and the test sends a second click that lands on the next page or toggles the same light back. Separately, each test waits its own fixed time for the demo tree generator, and some of those waits are too short. Slow machines should not cause false failures.

Today ClickMissed takes the log text from the point where the caller asked for a click, plus a frame count that defaults to 10. If a press mark is present (": button 0 down at " or ": button 0 clicked at "), it returns true when the press was not taken. Otherwise it counts frames from the press. When no press was logged, it counts from offset 0 of `since`, which is the moment the click was requested, not the moment it reached the display server. On a loaded machine the tool that performs the click can take longer to start than ten frames. The helper then reports a miss, and the caller clicks again while the first click is still pending.

The fix is to give ClickMissed the point in the log where the clicking tool had finished. By then the display server holds the click. I add a `sent` parameter that defaults to 0, so existing callers keep their behaviour. When no press was logged, counting starts at `sent`; when a press was logged, it still starts at the press. Each caller measures the log size right after its Click call returns and subtracts `from` to get an offset into `since`. In one file that happens in a small SentAt helper passed through Answered; in another it is computed inline after Click. I considered raising the frame count instead, but any fixed count is still a guess about how slow the machine is.

Edge cases: `sent` can exceed the length of `since` only if the log shrank, which shouldn't happen. If it did, find returns npos and no frames are counted, so the check waits for the caller's deadline rather than misfiring. The press path is unchanged, and a press that was not taken still counts as a miss at once.

Separately, the wait for the demo generator ranges from 120 to 600 seconds across the files. I put one shared bound of 600 seconds in this header and use it everywhere, with the comment explaining that it guards against a hung generator, not a slow one. A unit test should pin down that frames logged before `sent` never make ClickMissed true, that frames after it do once they reach the count, and that a logged press still counts from the press.